Invoices that break totals down by VAT rate come out with wrong totals. A typical layout has a header row "Net  VAT  Gross" followed by one row of amounts per rate. The extractor treats the first such row as the document's totals row and takes its net, VAT and gross as the invoice totals. It should recognise a per-rate breakdown as table lines, not as the totals, and leave those amounts to the labelled totals elsewhere on the page.

Inside RuleExtractor::extract, summaryOf lazily computes a SummaryRow for a line using summaryRow(scanOf(row), previousNonEmpty(lines, row)). When that row is "detached", meaning its amounts sit under headers on the line above, the amounts are probably read as the document's totals. That reading is right for a lone totals row. It is wrong for a rate table, where the headers cover several rows of amounts, one per VAT rate. What tells the two apart is the next non-empty line. In a rate table, that line is another row with the same number of columns, all amounts. So, only for detached rows, I look at nextNonEmpty(lines, row, lines[row]). If the line below is amount-row-like, I reset the cached SummaryRow to an empty one, so labels take over.

I prefer this to changing summaryRow itself, which only sees the line above, and I keep the decision cached like the rest. The check, amountRowLike, needs at least two cells in each row and the same count in both. Every cell of the line below must match a pattern for a plain amount. That pattern allows a leading minus or parenthesis, an optional three-letter currency code or a $€£₺ sign, digits with the usual separators, and a trailing code or €/₺. Only the lower row's cells are tested. A totals row followed by an unrelated single amount or a text line stays a totals row. Tests should pin down a two-rate table yielding label totals, and a single detached totals row still read as before.